The conversion tests carry more words than they need. Several comments restate what the next line already says, and others run over two or three lines to make a one-line point. The `adaptation` test also has a leftover `adaptation_data` table that repeats cases the test body already builds on its own. One result is held in a local only to be compared once. I want these tests shorter and easier to scan, with every check they make today kept unchanged, so that a reader sees intent rather than narration.

The converter test file is correct but noisy. Several comments only restate the code under them. One sits above the `Converter` struct and says it is a conversion shown in a view of its own. Another, inside the run test, introduces the keyframe times. A third, in `convertVariants`, says yamdi's metadata goes into the flv, and the assertions right below already say that through `onMetaData`, `keyframes` and `filepositions`. I am dropping those. The comments that carry real intent stay, each cut to one line: the one over `adaptation`, the ones over `missingProgramIsReported`, `convertVariants` and `deinterlaceRetry`, and the one about the installed ffmpeg turning -deinterlace into the yadif filter. Each shorter line has to keep its meaning. For example, "a path that does not hold it is searched by name" still says what `missingProgramIsReported` checks.

The change that needs the most care is `adaptation_data`. It defines rows for help text, encoder list and expected command: old options replaced, known options kept, newer names, and no answer. But `adaptation()` declares its own `help` string and builds its cases internally. It probably never fetches from the data table, and it couldn't fetch a column named `help` without clashing with that local. QtTest still pairs a `_data` function with the test of the same base name. So right now the test probably runs once per row and does the same work each time. Deleting the data function leaves the test running once with the cases it defines itself. Before I delete it, I want to confirm that every row's expectation, including the "newer names" mapping to `-fps_mode cfr`, `-motion-est` and `-weightp`, is already covered in the body. Otherwise I would be dropping coverage quietly.

In the `captureOutput` test, a `ProcessResult` local exists only to read `.output` once. I am folding the `QCoro::waitFor` call straight into the `QCOMPARE`, the same way the next assertion already reads `.outcome` from its own `waitFor`. The waiting and the compared bytes stay the same. The progress check that follows still expects 75.

The other test files change in the same spirit, so I am keeping the style consistent across them. The upload tests fold `PackFiles` into its `QCOMPARE` and shorten their comments. The restart test inlines the uploads path and the `converted` flag and drops an include it no longer uses. The recording tests inline `tarnErrorText` and the no-room text. I am not changing any assertion value there either.

Edge cases to watch are mostly about not breaking the build. Removing `adaptation_data` must not leave a declaration or slot reference behind. Any helpers or includes that only the data table used should be checked, although `help`, `encoders` and `command` are all locals inside it. Since this function sits in the `private Q_SLOTS` section, no moc-visible name other than the data slot disappears.

To verify the change, I will run the suite and check three things. `adaptation` should now report a single run instead of four named rows. Every other test should pass with the same assertions as before. No test name should disappear except the data rows.